Force-feedback commands sent to the simulated gloves are only decoded and printed. They never change what the glove reports, so a client that brakes a finger sees it keep closing as if nothing happened. The simulated gloves should behave like real ones: a braked finger stops where it was when the brake came on, and a partial level slows it. It should also be possible to ask the control channel for a glove's current force levels, held fingers and closures. This makes force-feedback clients testable end to end.

Right now a glove's hand shape comes from `ShapeAt`, which is const. It returns either the shape of the held flexion or the motion pattern at time t. The service's `PollHaptics` takes no time argument: it decodes each new command through `DecodeFor` and prints the result. Nothing reaches the device, so the haptic path and the sensor path never meet.

I want a per-glove brake state, in a `Brakes` type kept in its own header. It holds levels and hold points and turns a raw closure into a reached closure at time t. Because it remembers where each finger was when braking began, `ShapeAt` has to become non-const and be called in time order. `SetForce` calls `ShapeAt(t)` first, so the hold points are the fingers' positions now, and only then applies the levels. `BrakeState` also advances to t before it formats. The base class returns false and an empty string, so devices without fingers stay unaffected. The thumb's sideways swing should stop short by the same amount its flexion does, or the hand looks inconsistent. I'm renaming `held` to `flexed` so it isn't confused with braked fingers, and moving `Flexion` out of this header, probably into the brakes header.

In the service, polling must pass t and run before publishing, so a publish at the same instant already reflects the brakes. A malformed command decodes to empty levels and must leave the brakes untouched. A key with no device gives index -1, and nothing should be applied then. The test should use two glove kinds. It should check that a level-100 finger stays put, a level-50 finger closes half the remaining way, and the `brakes I` output is exact. It should also check that released fingers catch up with the hand.